Fetching a single invoice from KSeF by its number has no coverage in the operations tests. Nothing checks that a blank number is ignored, that surrounding spaces are trimmed, or that an unknown number is reported as "not found" while a server outage is reported with KSeF's own detail and not as "not found". Nothing checks that a failed fetch leaves no empty file behind either. The HTML preview of a fetched file also needs a check, including a clean error for a file that is no invoice. The same small test helpers are copied across several test files and should be shared.

This file and its sibling test files each carry private copies of the same helpers. There is a `readFile` that returns a file's bytes or an empty array, and an `upoField` that pulls the text of a named element out of a receipt with a regular expression. There is also a fixture method `Open(int)` that runs `KsefInit` and `KsefOpenSession`. In this file `Open` also asserts the shape of the session text: session number, RefreshToken and AccessToken validity stamps, separated by CRLF. The batch-sending fixture has its own `Open` without that check, and the offline tests duplicate `readFile` and `upoField` once more. I want to add another test, and the copies keep drifting, so I will move them into shared places first.

The byte reader and the receipt-field extractor are plain functions with no fixture state, so they belong next to `CopySample` in the common test utilities, as `ReadBytes` and `UpoField`. Opening a client needs the fixture because it calls the KSeF entry points, so it becomes `OpenClient` on `KsefOpsTest`. I will keep the stricter version that checks the session text. That means the batch tests now also assert the token-validity format. They should pass, since they call the same `KsefOpenSession`, but that is a tightening I need to watch when I run that suite. The shared source then needs the KSeF operations header and QRegularExpression included.

The real gap is `KsefDownloadInvoice`. I seed the stub with a sample FA(3) invoice copied under a distinctive number, "FV/OBCA/1", and take back the KSeF number the stub assigns. An all-spaces number should change nothing, so I start the result at "przed" and expect it to stay that way. The same number padded with spaces should be trimmed and saved as `Out() + number + ".xml"`, with the saved bytes equal to the seeded XML. Feeding that path to `KsefXmlToHtml` should name `path + ".html"`, and the page should contain the invoice number.

The important edge is telling "not found" apart from other failures. For a well-formed but unknown number I expect exactly "Faktura o numerze … nie istnieje w KSeF", and no file under that number. A failed fetch leaving an empty XML behind would mislead the office later. For an outage I make the stub answer 503 on paths matching "/invoices/ksef/", with a problem body whose detail is "Przerwa serwisowa". I first delete the earlier successful file so a leftover cannot hide a regression. The result must carry that detail, must not say the invoice does not exist, and no file may appear. I need to check whether `KsefDownloadInvoice` already separates a 404 from other statuses this way; if it maps every error to "not found", the production code needs fixing too.

For the preview, I write a file containing only `<nie-faktura/>` and clear the recorded dialogs. Then I expect `KsefXmlToHtml` to return an empty name and show exactly one message starting with "Błąd podzas transformacji XSLT (EKsefError): ". That text comes from the existing message, typo included, so I match it as it is instead of correcting it in the test.

The existing tests in this file only change in the helper names they call, so their assertions stay the same. The new test runs under the same fixture and stub as the others, so it needs no extra setup beyond `OpenClient(1)`.